Writing an ISO image file is slow: every file's contents are read through small stdio buffers in pieces of a few dozen sectors and then copied again into the output, even when the image is a plain file that could take the data directly. Image files should be written with far fewer system calls, and without passing data through memory where the output can avoid it. Progress and cancellation must stay responsive, and a source file that shrank must still be reported. Separately, enough large files can wrap the layout's sector count, so an image that is far too big can seem to fit.

Today `write` copies each file, and the boot image, through `copyFile`. It opens the file with `fopen` and reads a 31-sector `piece` at a time (`kFilePieceSectors`). It hands each piece through a `std::function` to `w.bytes`, which buffers it and eventually calls `sink_.writeSectors`. For a recorder that is fine. For an image file it means a small read, a memcpy into the writer's buffer, and a write for every few tens of kilobytes. Raising `kFilePieceSectors` everywhere is not the answer, because the recorder engine relies on 31. So I make the read size an option. The writer uses `options_.readPieceSectors`, clamped to at least 1, and the image-file export sets it to its larger transfer size.

The bigger gain is letting the sink move the bytes itself. The sink interface gets a virtual `copyFromFile(fd, offset, bytes)` whose default returns 0. The image-file sink can probably implement it with copy_file_range, though that still needs a look. The copy logic moves into the writer as a `file` method, since it has to coordinate with the writer's buffer. A direct copy is only correct when the writer is sector-aligned (`fill_ % kIsoSectorSize == 0`). The buffered whole sectors must reach the sink first, so `flushWhole` sends them before the copy starts. Only whole sectors go the direct way. The tail goes through `pread` into `piece` and `bytes`, and `padSector` zero-fills the last sector as before.

Progress and stop are checked in `send`. I split that accounting into `sent(count)` so that a direct copy reports the same way. The copy goes in 8 MiB steps (`kCopyPiece`), so the bar moves and a stop request lands within one step. If the sink copies fewer bytes than asked, I stop the direct path and let the ordinary `pread` loop continue from there. That loop is what notices a file shorter than its laid-out size and throws `kErrReadFile` with the existing message. A return that is not a multiple of 2048, or larger than requested, is a sink bug and throws `kErrBugcheck`. The read loop retries on EINTR, and treats a zero or negative return as the short-file error. The descriptor is closed by a small RAII guard, opened with O_CLOEXEC, and hinted sequential with `posix_fadvise`.

The layout has its own defect. `next` is a uint32_t running sum of file sectors. With enough large files it wraps, and then `trackLength` is small and the capacity check passes. I accumulate in a 64-bit `end` and compute `used` and `track` in 64 bits. I throw `kErrImageTooLarge` before narrowing anything into `l`. Each file's `sector` is still narrowed as it is assigned. A value that is wrong because of wrapping can only occur past the capacity, and in that case the check throws before the layout is stored, so it is never used.

Elsewhere, the export sets `transferSize` and `readPieceSectors` for image files. The sink header gains the default `copyFromFile`. Empty files are still skipped before `file` is called, since `f->size == 0` continues. The boot image keeps its length check against `bootImageSectors`.

Tests should pin down several things. A layout whose file sectors sum past 2^32 must throw `kErrImageTooLarge` rather than succeed. The image bytes must be identical whether the sink copies everything, nothing, or only part of a request. A file truncated after layout must still fail with `kErrReadFile` on both paths. A file whose size is not a multiple of 2048 must get a zero-padded last sector. Finally, progress counts must add up to the sectors written, and a stop flag set during a large direct copy must abort with `kErrUserAbort`.